The script interpreter keeps its own private copy of the rules for pool names and value ids: a maximum length and the set of characters allowed. The pool file code also defines what a valid id is. Because the two copies are separate, they can drift apart, and a name that a script accepts might be refused when pools are saved or loaded, or the reverse. I want one shared definition of a valid pool id that both the scripts and the pool files check against, with the same warnings as before.

Today the interpreter defines a local limit, kPoolNameLength of 64, and a local IsPoolNameChar that accepts ASCII letters, digits, '-' and '_'. AllPoolNameChars loops over the string using that check. CheckPoolName and the value-id check both compare against the 64 limit and warn with kMsgFkissPoolNameTooLong or kMsgFkissValueIdTooLong, passing that limit into the message. The header core/fkiss/pool_file.h already states what a pool id is, so the interpreter is a second source of truth.

I plan to drop the local constant and predicate and include pool_file.h. Both checks will use its kPoolIdLength, both for the comparison and for the number in the warning. AllPoolNameChars becomes a std::all_of over IsPoolIdChar, which needs <algorithm>. I am keeping AllPoolNameChars as a thin wrapper rather than calling IsPoolIdChar at each call site, so CheckPoolName and the value-id path read the same as before. I could have pointed the pool file code at the interpreter's constants instead, but those live in an anonymous namespace in a .cc file, so the header is the natural owner.

There are a few things to confirm first. kPoolIdLength should probably equal 64, and IsPoolIdChar should accept the same characters, or scripts that worked before will start warning. For an empty string, all_of returns true, just as the old loop did. Empty value ids are still caught by kMsgFkissValueIdEmpty, and pool names keep whatever handling they had before. A test should pin down several cases: a name exactly at kPoolIdLength passes, and one longer warns with that limit. Characters outside the allowed set, such as a space or '.', are rejected. A name the interpreter accepts also round-trips through the pool file reader.